The call journal keeps the variable name tied to an address even after a call gives that address back, such as a free or destroy. Later data or a new object placed at the same address is then written as the old, given-back variable, which makes the journal wrong and a replay misleading. Once a call gives an address back, the journal should stop naming it, unless the call was refused.

Statement::Build writes each call using the names map in f_.names, which maps addresses to journal variables. Today an entry leaves that map only by being overwritten. Suppose a call such as a release or destroy takes a pointer that the interface description marks as given back. The address keeps its old variable. The next time the application's data or a newly made object lands at that address, the journal writes it as that dead variable. The fix is to erase those addresses from the map once the call has been written. The interface tables already list, per function, which parameter gives back, in api::kGivenBack (function index, param). I find the function's index as fn_ minus api::kFunctions and scan that table. That avoids hard-coding a list of release calls.

There are edge cases. With no names map there is nothing to do. A parameter index past param_count is skipped, and so is a null pointer. A call with a VtStatus result that returns VO_STATUS_BAD_ARGUMENT (0x20000012) was refused and gave nothing back, so its names stay. The erase has to run after the arguments are written, so the releasing line itself still uses the name. So it goes after FilesFollow in Build. It probably must also run for unreplayable calls, since the memory is gone either way.

A test should go through every given-back entry. It allocates to get a named address, passes that address in the given-back slot and expects the name to appear. A second identical call should no longer show that name.